When a user types the Chinese full stop "。" as a decimal point (for example "12。5") in a calculator input box, the value is not read as 12.5. Both the right-triangle and ramp-angle calculators should accept "。" as a decimal point, because Chinese input methods commonly produce it.

The input handling already tolerates several things Chinese users type. Full-width digits work, as "２ ０" shows. Blanks inside a number are dropped, including the ideographic space U+3000, so "1 000" and "1\u30000" both parse. Trailing text is ignored, so "20mm" reads as 20. Since reading stops at the first non-numeric character, "12。5" probably comes out as 12 and not 12.5, and the answer is quietly wrong. The fix belongs in the same normalization step that already handles full-width digits and blanks: map "。" to "." there. Patching each dialog separately would let the two calculators drift apart.

I still need to check that a string with two separators, or "。" mixed with ".", behaves like the ASCII case, and whether the full-width "．" is already mapped. Each suite needs one case to pin this down. With "12。5" and "30", the hypotenuse must be 32.5 mm, since 12.5² + 30² = 1056.25. The ramp with "12。5", "10" and "1" must give 7.2561 °.